The header comments of asciidemo-serve's test files have grown into long summaries of every case each file covers. They repeat what the tests already say and will drift as cases change. Each file should open with a short statement of what it tests.

The sender test's opening comment runs eight lines. It lists every far-end scenario: a peer that reads everything, one that reads nothing into small buffers, one that was reset, and one that is absent. It also lists every expectation, including the io_uring fallback. The sibling test files and the support header carry the same kind of catalogue. Those lists restate the test names and bodies, and they fall out of date whenever a case is added. I'm shortening each header to one line, or a few, naming the subject and the setup: here, the sender "both ways, against loopback TCP connections".

One point in the old header is not visible from the test names: the sockets block, so a send that waited would hang the test. That is a reason behind the test design, and it belongs where the connections are made. I'm moving it into the comment above Connect. Only comments change, so no tests need changing, and the suite should build and pass as before.